When an upload goes over an encrypted (PROT P) data connection and the server does not close that data connection after receiving the file, the client hangs waiting for it. It should not. The file has been stored and the server has already answered "226 Stored.", so the upload should complete successfully. After sending its closing alert, the client should wait for the server's close for at most the configured time-out, and then carry on. A server that keeps the data connection open should cost that wait and nothing more: no failed upload and no lost session.

Once the client has sent all of an upload's data over a TLS-protected data connection, it sends its closing alert and then waits for the server to close the connection before it treats the transfer as finished. If a server never closes, that wait has no upper bound tied to the time-out setting, so the Upload command is probably never reported as completed. What I need is for the wait after the close-notify to be bounded by the engine's TimeOut. When it runs out, the data connection is abandoned quietly and the upload completes with the result the control connection gave it.

I don't want to skip the wait entirely. Servers that do close promptly should still be given the chance, because an orderly TLS shutdown tells the server the data really ended. I also don't want an expired wait treated as a transfer error. The 226 reply is the authoritative result, so hitting the time-out here should not fail the upload or tear down the control connection. The existing test below, EncryptedDataConnectionsEndAsTheyShould, sets TimeOut to 60000 so that an error passed off as a wait would show up. I need to check that the bounded wait doesn't weaken the cases it covers.

The test needs a fake-server action that receives the data and keeps the socket open. That is data_recv_keep, and it needs adding to the fake server. The test sets TimeOut to 1000, logs in with explicit TLS, uploads 100000 bytes, and pumps for up to 15 seconds until exactly one Upload completion appears. It then checks that the result is "CommandCompleted Upload 1 0" and that the received file matches the sent file byte for byte.